The force read-out panels show bare numbers with no units and no hint of which way the signs point. A user can't tell what a value means without outside docs. Each panel's tooltip should always give the units and the sign convention, both when the loads are current and when they are stale. When they are stale, the existing "run again" sentence should come first.

Right now ShowLoadsStale sets the tooltip to the StaleLoadsTip sentence only when the loads are stale and clears it otherwise. So a current panel has no tooltip, and the units (cN, cN·mm, mm for M/F) and the meaning of the signs appear nowhere. I'll have ShowLoadsStale set one tooltip in both branches, built by ForcePanelTip(aStale) in render/load_units.h. Without aStale it is one line of units and signs. With aStale it is the stale sentence, a newline, and then that same line. Building the whole text in one place keeps the wording in one source and lets tests compare it exactly. So the QString constant StaleLoadsTip goes away, and with it the QString include in the header.

This test, ExpectStale, currently expects an empty tooltip when the loads are current. It has to expect ForcePanelTip(aStale) in both states. I compare it as a std::string because the function returns one. The grey palette check stays the same. The force read-out test should pin down that the units text has no newline, that the stale tip is exactly the sentence plus the units line, and that the units line starts with the force/moment units and mentions clockwise.